Tapping a view by its text always lands on the centre of the view. For a web view that shows a whole page, that misses the link or button the test asked for. A tap by text should land on where that text is drawn, so driving web pages by their text works.

Today AppDriver::find walks each view's dumpTexts() and records the view's whole visible rect as the match. A tap then hits the centre of that rect. That is fine for a label or button, but a WebView lists many page texts over one large view, so the centre is arbitrary. I want each view to be able to report its texts together with the rect each occupies. I'll add a virtual on View that returns text-and-box pairs. By default it pairs every dumpTexts() entry with bounds(), so existing views behave as before. WebView overrides it with the boxes from its last refresh.

In find, I convert each box to screen coordinates through the window and intersect it with the visible rect. A box that is entirely clipped is skipped, so a text scrolled off screen no longer matches. A view with no window falls back to the visible rect. To support this, screenRectOf needs an overload that takes a rect. Tests should check that a tap by text on a page clicks the right element, and that plain views still tap their centre.